The serial link object has taken on too many jobs in one place. Port scanning and probing, control of its timers' clock (real or stepped by hand), and the request and address-access machinery all sit side by side on it. This makes the link hard to read and hard to change. Callers and tests reach straight into a flat mix of unrelated members. I want these concerns split into separate parts that the link still owns and exposes. The VR calibration window tests should keep checking exactly the same behaviour through the new layout.

Today the VR window tests reach straight into SerialLink for everything. The fixture registers its client with link->requests().comm_interface_register. run_to_end steps the transmit timer with link->tick(link->Tx_Witch). The on-line tests read link->port_name. The silent-processor test drains link->cmdwait. The standalone model test calls link.set_manual_clock(true). The model's own Timer1 is stepped through model().tick, apparently a tick method on VrCalibration itself. All of this works, but it ties these tests to one flat link class. That same class carries the probe timers, the port list, the clock switch and the access queue.

The need comes from how the link is being reorganised, not from a fault. Port discovery (port_name, Connect_Timer, Test_Timer, probe_handle, port_list, probe_wakes) becomes a scanner part. The manual or real clock and its tick become a clock part. Address access becomes its own part: the request registry, cmdwait, the busy marks, and the address_write_done and address_access_failed signals, which the access tests will now connect on AddressAccess. Each part is reached through an accessor on the link: scanner(), clock() and access(). That matches what the probe, status-dialog and access tests switch to. What stays on the link itself, as far as this file goes, is Series_Comm, Tx_Witch and Writ_Timer. Those calls remain untouched.

I prefer accessors that hand back the owned parts over keeping forwarding methods on SerialLink. Forwarders would leave the flat surface in place and hide nothing. I also don't want the tests to build the parts on their own. The link still has to own and wire them together, or the shared clock and port state would split apart.

For the model's Timer1, I stop calling model().tick and use the fixture's tick helper. This file already uses that helper for Writ_Timer, so Timer1 now goes through the same path as the link's timers. The fixture helper probably goes through the link's clock, so a manually stepped Timer1 should behave as before. I still need to check that the helper returns whether the timer fired, the same as model().tick did. The ASSERT_TRUE around each call depends on that, and so does the "still waiting" loop in the port-open-but-not-on-line cases. In the standalone InputNumbersOutsideOneToEightAreRefused test, the manual clock must still be switched on before VrCalibration is built. It just moves to link.clock().set_manual(true) in the same spot.

Beyond this file, every place that uses the moved members has to follow. That covers the probe tests, the status dialog and main-window port tests, and the access tests with their signal connections. It also covers the production code in the connect window, VrCalibration and the options window, which I still need to go through. The cmdwait loop in the silent-processor test keeps its bound, up to kOnLineWaitTicks plus one ticks while the timer stays enabled. Only the path to cmdwait changes.

The tests should pin down that nothing observable moves. Each button off line still sends the open, request and close frames, d0 01, the request frame and d0 02. A save off line still sends c4 20 00 and counts one commit. A silent processor still shows "Can't connect to device" and logs "VR adjust fail". Pressing while the port is connecting or closing still sends nothing, and leaves the access part's pending request count at zero until the port closes. Then the request goes through. Values outside one to eight are still refused.